The town's inn on the square is not a real room. It is a walled patch of the surface map with a ceiling stored over its floor, so inside it the surface's haze and the sky still apply. The far wall, a few cells from the door, sits under much of the fog, and the sky shows over the door. The inn should be a place of its own: walking through its south door puts you inside a lit room with no sky and clear sight to its walls, with the innkeeper and the card player inside. Using the inner door should bring you back out in front of the inn.

Today the town piece in ValePiece builds the inn in place. It lays a ring of WallBlock cells from 7 to 13, puts a Door at (10,13) with the upper storey stored over it, and stores kInnCeiling over cells 8..12. Because all of that belongs to the surface section, the view uses the surface's fog and sky flags. A ceiling keeps the rain off, but it does not change how the renderer hazes the far wall or whether it draws sky over the door's recess. The cause is structural: a room that is part of a surface map inherits surface viewing conditions.

I could try to special-case fog and sky under ceilings, but that spreads surface-versus-indoor rules into the view. The cleaner route is already in the world's shape. Sections that are not surface, like the cellar and the crypt, get indoor viewing. So I make the inn its own section, "base_inn". On the square, the house becomes a solid block of walls. Its south face carries an entrance passage object on its side, and a "base_housedoor" placement links to an arrival placement inside the inn. A front placement outside marks where the player comes back out. Two new door map objects (type code 40, passages on a wall) join table C, which brings the count to 67. The section count goes to 12. Maren and Fenn move into the inn, so the NPC play test has to look for them in "base_inn" and not in the town. The rig's start cell moves east of the inn, to kTownX/kTownY, since the old square cell at 12,12 probably falls inside the enlarged wall block. EnterInnAt helps tests that need the inn directly.

There are edge cases. The player must arrive facing into the room, one cell north of the door's x. On the way back out they should land one cell south of the door on the square, not inside the wall block. The windows loop still has to skip the door cell, so I set the door cell back to a plain WallBlock with the entrance on its side after the windows are placed. The transition is not instant, so tests have to tick until the section changes.

The new test in this file should pin the outcomes. The test places the player south of the door facing north, uses it, and expects a non-surface section. The player cell should be (door x, door y − 1), and kViewFlagSky should be clear. The haze at five cells, derived from fogStart and visibleDistance over kFogStep, should be under 0.3. The comment says the surface left about 60 % there. Exactly two of the section's monsters should be Maren and Fenn. Then the test turns the player south, uses the door, and expects to be back in town at (door x, door y + 1). The haze helper clamps at 1 and treats a fog end at or before its start as full fog, so a degenerate view whose fog starts within five cells fails the test instead of dividing by zero.